The video player's interface freezes, sometimes for good, when libmpv's core gets stuck. On a machine without a sound device, mpv's core can wait without bound while starting a sound output. Every synchronous call made from the window's thread then waits with it: loading, seeking, pausing, or closing a player. The window should stay responsive whatever mpv's core is doing. Commands and property changes should go to libmpv without blocking. Position, duration and state should come back as libmpv reports them. Closing a player or quitting the program must not hang on a stuck core.

The library wrapper currently requires mpv_command, mpv_set_property and mpv_set_property_string. All three are synchronous: they wait until mpv's core has handled the request. The event functions (mpv_wait_event, mpv_set_wakeup_callback) and the observation functions (mpv_observe_property, mpv_get_property_async) are optional, checked through hasEvents() and hasObservation(). When they are missing, the engine and controller fall back to reading properties on demand. The controller also guesses that a file is open after a 160 ms timer and then seeks. These paths mean the window's thread talks to the core synchronously. A core blocked on an audio device, such as SDL's output starting on a machine with no sound device, therefore freezes the interface.

I would not keep the optional split and simply prefer async when available. The blocking fallback is the problem, and an old libmpv lacking these entry points is not worth a frozen window. So I make mpv_command_async, mpv_set_property_async, mpv_get_property_async, mpv_observe_property, mpv_wait_event and mpv_set_wakeup_callback required alongside the rest. Load fails, and returns no library, if any of them is missing. The hasEvents()/hasObservation() helpers go away. Every caller has to change. The controller's loadMPV always starts with m_mpvFileOpen false and drops the timer guess. The engine's adopt always installs the wakeup callback and observes properties. It also needs reply IDs for asynchronous requests, which are answered once each in the order sent. mpv_get_property and mpv_get_property_string stay in the table; the engine code still needs a look to confirm nothing on the window's thread calls them.

Teardown also waits on the core, so mpv_terminate_destroy should run on a detached thread. At exit, those threads get a bounded wait rather than holding the program. Naming the audio outputs so that SDL's is not tried also avoids the hang at its source. Tests should check that a library missing any async or event symbol fails to load. They should also check that a start time is sought only after the file-loaded event, never on a timer.